The date type and its functions (DateSerial, TimeSerial, Now, Year, Month, Day, Hour, Minute, Second) sit inside the dynamic-value header. Code that only needs dates has to pull in the whole Variant machinery. Dates should be usable on their own, and Variant should keep working with them as before.

Right now the Variant header defines struct Fecha, a double counting days since 30 December 1899 with the time of day as the fraction. It also declares the date constructors and part extractors next to Format and Round. Fecha is one of the alternatives the Variant holds, so the header needs the complete type. The functions, though, have nothing to do with Variant itself. I will move the struct and those nine declarations into their own header, Fecha.h, and include it from this header. Existing callers that include only the Variant header then still see Fecha and the date functions, so they keep compiling. Forward-declaring Fecha is not an option, because the variant needs the complete type.

The new header must keep the exact signatures, including the int return types and the by-value Fecha parameters. The default of valor = 0 must stay too. The definitions probably live in the Variant source file and may move with the declarations, but that still needs a look, along with the build files. A test should include only Fecha.h and check a DateSerial/Year/Month/Day round trip. A second test should include only the Variant header and use Fecha, confirming the existing path still works.